Scanning a large file against a format with rules across lines (counts and sums that tie one line type to others) uses memory that grows with the file. Every line of every chunk is kept as a record, with the rule fields' values, until the rules are checked. The cost is paid for lines that no rule cares about. I want memory per chunk to stay bounded, independent of how many lines it holds. The results must not change: the same rule errors on the same lines, the same counts, and the error list still in line order and still capped.

Today, when `format.rules().acrossLines()` holds, `LineRules` reports `recording()`. `ChunkReader::read` then reserves `owned / 64 + 16` records and `owned / 16 + 16` values up front. After each line, `m_rules.record` appends a `LineRecord` to `out.records`: its type, whether it was empty, whether it was already in error, and one `qint64` per recorded field in `out.recordValues`. Empty lines get a record too. Later `RuleChecker::check` walks that array with a running line base and applies the rules. So a chunk's memory is proportional to its line count, whatever the rules are. That is the problem.

I want the per-line state folded in as the lines are read. A new per-thread object, built from the format like `LineAnalyzer` and `LineRules`, is started on each result with `begin(out)` and fed each line with its analyzer, index, `inError`, the keep flag and the list limit. It keeps only what the running rules need for the part in `part.rules`. `RuleChecker::check` then joins parts instead of replaying lines. I could shrink `LineRecord` or store only typed lines, but that keeps the growth and only lowers the constant. Folding is bounded by the number of rules. Errors found this way come back out of order, so `RuleChecker` needs `mergeErrors`: a stable sort by line, a merge into `to.errors`, and a cut at `m_listLimit`. The `power10` table, the per-type action lists and `add` leave `RuleChecker`. The `record`/`recording` pair and `m_recording` leave `LineRules`. Its header comment should point to the new place for the rules across lines.

Edge cases. An empty line still has to reach the tracker, because rules counting "since" a type depend on line positions. I pass a null analyzer with a local `inError` of false and keep off. A typed line passes the real `inError` and `keepErrors`, so a rule error on a line that already has field errors is counted once. In `readRecords`, a short final record used to read `out.records.back().inError`. With no stored records I can no longer consult the previous line's state, so I start it at false. The error count for a truncated tail needs checking to make sure it comes out right. Both `read` and `readRecords` must call `begin(out)` after `out.types` is sized, before any line is seen. The up-front reservation goes away.

Other code has to follow. The test walker in the format tests drives lines one at a time. For each line, and for each pending empty line when the tracker is active, it builds a one-line `ScanResult` with `lines = 1`, starts the tracker on it and calls `checker.check`. So `check` must accept parts of a single line. `ScanResult` probably loses `records` and `recordValues` and gains `rules`, which still needs a look.

Tests should pin down that the results match for the same file cut into many chunks and into one. That covers count and sum rules whose "since" restart falls on a chunk boundary, and empty lines between counted lines. They should also check that the merged error list stays in line order and is capped at the list limit when rule errors and field errors share lines, and the error count for a short final record in fixed-length files.